Calling Terminate on a FreeOnTerminate thread that loops until terminated can touch the thread object after it has freed itself. Separately, after the application object goes away and a new one starts, queued work handed to the GUI thread can stall. Both should work reliably.

Today Terminate takes the state lock, sets terminated on m_control, notifies the condition variable and only then calls the virtual TerminatedSet. On a FreeOnTerminate thread, setting the flag can let Execute return and the run path free the object, so both the TerminatedSet call and the m_control access may hit a freed object. I hold my own copy of the shared control block, call TerminatedSet first while the object is certainly alive, and set the flag through that copy. After that, only the copy and the shared state are touched. One consequence: the hook now runs while Terminated() still reads false. Any override that relies on seeing it true needs a look, and the header comment has to describe the new order.

The queue side has a similar problem. postPending presumably suppresses further posts while one is outstanding. A posted event is lost along with the QCoreApplication, though, so the flag stays true and onApplicationStarted never reposts. I clear it in both onApplicationGone and onApplicationStarted, before the queue check.

Tests should cover two things. First, a self-freeing thread that is terminated from another thread, run under a memory checker. Second, work queued while a post is pending, followed by destroying and recreating the application; that work must still run.